The editor's form canvas is the only way to see and paint the picture, which makes exact pixel work hard. The window needs a dockable, paintable magnifier that has a pixel grid and zoom controls. It should remember its zoom, grid choice and dock position between runs, and its commands belong in the View menu beside the existing scale choices.

Today the View menu holds only the four scale choices, &1× through &4×, and the window test pins exactly those titles. I am adding a magnifier dock on the right dock area. It is a scroll area that draws each canvas pixel as a square and sends presses in canvas pixels, so the same handlers paint through it. Its commands go after the scales: the dock's toggleViewAction retitled &Magnifier, a checkable Pixel &Grid on Ctrl+', and Zoom &In, Zoom &Out and &Fit. I use the dock's own toggle action instead of a hand-made one so the check mark always follows the dock's visibility.

The settings need care. A stored zoom that is not in zoomSteps falls back to firstZoom. The layout is saved only while the window is visible, because the dock also reports being hidden when the window closes. The test should pin the full View title order, scales first and magnifier commands after.